The home page has two problems. When a Config.ini beside the program is missing, empty or cut short, no device can be recognised. The page still asks the user to plug in a device or click a tile, which can never work. It should say plainly that the installation is damaged, name the file, and tell the user to reinstall.

Changing the language is also fragile. If the choice cannot be saved, for example because the disk is full or the user folder is read-only, the page switches anyway, and the next start silently reverts. The switch should be refused with a notice instead.

Finally, the language box should always name the language whose texts are actually shown.

Today `on_comboBox_activated` calls `StoreLanguage(index)`, ignores what it returns, sets `CurrentLanguage`, and emits `SigAllLanguage`. When the write fails, every page switches to the new language, but the stored value is still the old one. The next start therefore comes back in a language the user thought they had left. I want the switch to happen only once the choice is stored. On failure I put the box back to the language currently shown by reading `CurrentLanguage` and going through `SlotSameLanguageA`. Then I show an `UpDateWarning` placed with `NoticeFrame`, using a new entry in the page's text table with an English fallback, and return before anything is announced. I keep the notice modal so it is clear nothing changed.

The box itself can also lie. `SlotSameLanguageA` sets the raw index. With a damaged or missing language file, the texts on screen may belong to another language, or to none of the items in the box. I route the box through `LanguageShown(index)` in one helper. I also call that helper at the end of `SlotAllLanguage`, so every language refresh leaves the box matching what is displayed. I still need to check that `LanguageShown` from the language loader handles an index with no matching item the way the box expects.

For the damaged Config.ini, I ask `ConfigIni::instance()->problem()` during `SlotAllLanguage`. If it reports anything, I build a message from a second new table entry with an English default. The message names the file as `usersetting/Config.ini` in native separators, because that is how the user finds it in the program folder. The full path probably goes to standard error elsewhere.

Which prompt is visible depends on whether tiles appear. A cut-short file can still let the identifiers find the receiver even though its model is unknown. So I put the damaged text on both `label_2` and `label_3`, and that text wins over both the repair hint and the tile hint.

Right now `label_2` is written in three places: `showRepairState`, and two branches of `SlotAllLanguage` that depend on `Repair` visibility. I want a single function that writes both prompt labels from stored strings. `showRepairState` and `SlotAllLanguage` will both call it. That forces one more change. `label_3` currently takes its fallback from its own current text. Once it can hold the damaged message, a language without a tile hint would keep the damaged text forever. So I keep `TileHintText` as a member, as `HomeHintText` already is. I capture both from the form in the constructor, so a language lacking these entries falls back to the form's own wording rather than an empty or stale string. I clear the damaged text on each refresh and rebuild it from `problem()`, so it follows the current language.

Tests should pin down several things. For a missing file, an empty file, one with `[Option]` but no models, and the shipped file cut before its first model section, in both languages, the visible prompt should contain `usersetting/Config.ini` and the localized "damaged" phrase. It should be `label_2` without tiles and `label_3` with the one tile. The file should stay named after a language switch and back. For a refused store, on a full disk and on a read-only user folder, these should hold: the notice text equals entry 9, the stored language is unchanged, the box index and `CurrentLanguage` stay on the old language, no `SigAllLanguage` is emitted, and `label_3` keeps its old text.